When a palette image that looks grey is quantized, mapping a colour back to an index gives the wrong answer. The lookup assumes an evenly spaced grey ramp, but the palette in use is the image's own, so indexes stop matching their entries whenever that palette is not an ordered ramp. Colours should map to the entries of the image's own palette. Separately, the quantizer caps the colour count at 256, below what colour reduction asks for.

The constructor copies the image's palette into Palette whenever the format is iePalette8, including when IsGrayScaleImage says the image is grey. RGBToIndex does not follow that. After the exact_ lookup it checks grey_ first and returns a ramp position, Colour.r * n_ / 256 capped at n_ - 1. A grey palette image therefore gets ramp indexes even though its palette holds the image's own entries, in whatever order they are stored. The iePalette8 lookup exists, but it sits after the grey, median and NeuQuant branches, so a grey palette image never reaches it. It also reads image_->GetPaletteEntry directly rather than the stored palette it falls back to.

I want to record, at the point where the constructor takes the image's own palette, that it did so, and check that flag in RGBToIndex before the grey ramp. With the flag, the lookup searches palette_ for an exact match and otherwise falls back to NearestPaletteIndex over the same entries. Keying this on the pixel format at lookup time would be weaker than remembering the decision the constructor made. The old trailing iePalette8 branch then has no purpose and goes. Exact matches now come from palette_ rather than the bitmap. That is probably the same data, but I should confirm how palette_ is filled.

The other need is the colour count. The clamp is 1..256, but colour reduction can ask for more. I will raise the upper bound to a named class constant of 1024 in the header. One thing still needs a look: copying n_ entries from a palette image when n_ is above that image's palette size. A test should build a grey palette image whose palette is not in ramp order and check that each entry maps back to its own index. It should also check that an N above 256 is kept rather than cut to 256.